When text cannot be saved as UTF-8 because it holds a lone surrogate, the only answer we can get today is yes or no. Callers that want to tell the user what went wrong, or move the cursor to the offending character, have no way to learn where it is. We want the location of the first unpaired surrogate exposed publicly. Code that only needs the yes/no answer for UTF-8 should keep behaving exactly as it does now.

At present a file-local helper, IsWellFormedUtf16, walks the QString. When it meets a high surrogate followed by a low surrogate, it skips the pair. Any other surrogate makes it return false. FitsEncoding calls it for teUtf8 and teUtf8Bom. The scan already knows the index of the bad character, but it throws that away and returns a bool. That loss is the whole problem, and the helper is also invisible outside this file.

I'll keep the same loop but return the index i of the first lone surrogate, or -1 if every surrogate is paired. I'll declare the function in the header next to FitsEncoding so other code can use it. FitsEncoding then tests the result with < 0, and the old bool helper goes away. I prefer this to keeping both functions: two copies of the pairing logic could drift apart. A caller could also rescan to find the position, but the scan already produces it.

The edge cases are the same ones the current loop handles, so they should be pinned in tests:
- a high surrogate at the very end of the string, where i + 1 < n fails;
- a low surrogate with no high surrogate before it;
- a high surrogate followed by a non-surrogate;
- a valid pair followed by a lone surrogate, where the reported index must be the position after the pair.

I'd also check the empty string and pure BMP text, which should give -1. The UTF-8 cases of FitsEncoding should still give the same answers.